Checking a publisher's signature on a document today requires the whole document text in memory, since the signed message is built from the text itself. Large documents, such as manifests listing very many files, should be verifiable from their SHA-256 alone. Then a caller that hashes the body as it arrives never has to hold it whole.

Right now signed_message, verify_signature and signature_fault all take the document as a string_view. The only thing the signed message uses from it is sha256_hex(document), written after the "sha256 " line. The bytes themselves never matter beyond that hash. So the natural move is to make the digest the primary input. I give each of the three functions an overload taking a const Digest&, move the real work there, and let the string_view versions hash with sha256_digest and forward. Existing callers keep compiling unchanged. The header needs base/sha256.h for Digest.

I prefer this over a streaming verifier interface, because the signed format is already "header plus hash". The message must stay byte-identical, so Digest::hex() has to produce the same lowercase hex that sha256_hex did. A test should sign a document and check that both overloads give the same signed_message and both verify. It should also check that signature_fault returns the same codes ("missing signature", "bad signature", "expired") either way. check_published probably wants a matching Digest overload too.